When an alarm keeps firing, the owner gets a separate mail of pictures for nearly every picture, so the inbox floods. I want a configurable grouping time taken from the mail settings. Once a mail of pictures has gone, later pictures should wait until that time has passed, then arrive together in one mail. That way the owner gets at most one picture mail per period and still sees every picture. A time of zero keeps today's behaviour.

Today the delivery plan knows only about failures. An entry is ready at the later of its own notBefore and the server-wide or fresh ready time, and Sent simply erases the entries. Nothing remembers when pictures last went out, so each new picture is sent as soon as the server allows. I plan to record the time in Sent whenever a sent entry is a picture, and to stamp each entry with the time it was added. ReadyAt then pushes a picture to at least that moment plus the group time. The push only applies when grouping is on and the picture came after the last picture mail. A picture that was already waiting when a mail went is late already and should not be held back again.

I keep this in the plan and not in the sender so that Next and the wake-up time take it into account without extra timers. The sender passes the setting to the plan under its mutex before each send, so a change counts from the next mail on. RetryNow should clear the recorded time so that changed settings release everything at once. Non-picture entries must never be delayed. Tests should cover the held picture, its release once the time has passed, the late-picture exemption, zero meaning no grouping, and RetryNow.